When a seller types a text into a grid lookup cell that names no item of the list, the editor today quietly accepts it as a key if it reads as one, or drops it to Null. It should instead refuse such a text with a clear message, in the column's own words where the column sets them. Otherwise a sale row can take goods the list does not offer, or lose its goods without a word.

Today `TcxLookupComboBox::EditValue` returns Null for an empty text or when there is no list model. It returns the key of the found item when the shown text equals that item's search text, ignoring case, and the key of an exact `FindText` match when there is one. Anything else goes through `m_keyField->Convert`, and a conversion error is swallowed into Null. So typing "4" in a code column of a three-item list yields key 4, and "2" typed into the name column chooses item 2. Both pick what the list never offered. Typing "Хлебы" silently clears the value.

I'll keep Null for empty text and keep the two list matches, guarding on `m_model` so a missing list still refuses a non-empty text. Every other text raises `EConvertError`, built from a text the constructor stores in a new member. That text is the column's `NotInListText` when it is set, else the grid's own `gridmsg::NotInList()`. The declaration's comment should describe this.

A data-driven test should pin these cases for a code column and for a name column:
- a code, a completed prefix, a whole name in other case, and no text are taken;
- a code of no item, "2x", letters, a name of no item, and a key typed as a name are refused with the right message.